When `--glyphs` asks for a glyph past the end of a file, the error reads "the file has 1 glyphs, numbered 0 to 0" for a one-glyph file. The count should be singular when it is one, and a lone glyph should just be "numbered 0", so the message reads naturally.

In `layOutSheet`, the out-of-range error always builds "glyphs, numbered 0 to N-1" from `std::to_string`. With `glyphCount` of 1 that gives a wrong plural and a range that starts and ends at the same number. The same number-plus-noun wording recurs across the project: alphabet load reports, the glyph text heading, the info tool, and tooltips. So I'd rather use the shared `counted` helper from `alphabet/Counted.h` than write another `== 1 ? "" : "s"` here. `counted(glyphCount, "glyph")` handles the noun. The range clause still needs its own check: a single glyph gets ", numbered 0", and any other count keeps ", numbered 0 to " plus `glyphCount - 1`.

The glyph named in the message, the first of `range.first` and `last` that is out of range, stays as it is. A test should pin the text for a one-glyph file and for a file with several glyphs. A zero-glyph file would still say "numbered 0 to -1", whatever `counted` prints for zero. That case probably deserves a look, but I'm not changing it here.